The preset browser lists a folder, but a write happens later: on the processor's next tick, or after a question has been answered. If a listed folder is swapped for a link pointing out of the preset tree in that gap, the write follows the link and lands outside the tree. Writes must act only on the folder actually inside the root at the moment they write. Read-only installed folders should still be listed.

Today createTemporaryIn builds the path folder + "/" + a prefix plus eight hex digits and opens it with a plain open, O_CREAT|O_EXCL, so it is resolved by name through every level of the folder path. The class comment says writers call resolveInside when they act. That still leaves a gap between the check and the open, where any level can become a link. The other side of this work opens the folder one level at a time with openat and O_NOFOLLOW, starting from the root, and holds the result as an owned descriptor. The write steps then need to create their temporary relative to that descriptor and never by path. So I am moving the counter loop into an anonymous-namespace createFresh that takes a directory descriptor and a name prefix, and calls openat with O_NOFOLLOW added. createTemporaryIn keeps its behaviour by passing AT_FDCWD and folder + "/". The new createTemporaryAt passes the open folder with an empty prefix, so the caller gets the bare name to rename relative to the same descriptor.

Edge cases: an empty folder or a negative descriptor returns -1. EEXIST still retries with the next counter value, and any other error comes back as it is. moveIntoPlace, renameNoReplace and makeNewFolder go away in favour of descriptor-relative versions. The listing stops filtering on the owner's write bit, so a read-only folder fails when a write is tried rather than being hidden. The test should swap a listed folder for an outward link before the write, then check that the write is refused and nothing appears outside the root.